The same conversion, from file-name bytes to the text Qt shows for a path, is written out separately in the tree window, the HDF error messages and an export dialog. Each copy can drift from the others. Every place that shows a file name should share a single definition, so names always appear the same way.

In TreeWindow::showTree a local lambda, path, wraps the name bytes in a QByteArray and passes them to QFile::decodeName. It is used for the root item's text (listing.fileItemText) and for its tooltip, the trimmed fileName_. The error-message file has the same body under the name LocalText, and a dialog file has it again as an anonymous-namespace FileNameText. The three are identical copies, and the Utf8OrLatin1 comment points readers at QFile::decodeName directly. I will move one definition into a shared window header, FileNameText.h, keep the FileNameText name, and call it in all three places. A shared helper is better than keeping the local copies in sync by hand, and the name says what the text is for.

TreeWindow then no longer needs to include QFile. Whether the dialog file still includes QFile for other uses needs a look. The comment in Utf8OrLatin1 should point to the new header. Behaviour should not change. A test should check that a non-UTF-8 byte name decodes the same way QFile::decodeName does, and that an empty view gives empty text.